A report layout's relative data source is always looked for beside the layout file itself. That breaks once layouts can come from the folders of files shipped with the program: a shipped layout would point at a roster in the install folder, not at the roster the clerk has open. Reports opened from the running roster's folder must read that folder's data, while a layout loaded on its own with no such folder still finds its data beside itself, as it does now.

Today LayoutReader takes only the layout's path. When it reads the root it takes "dataSource", which defaults to the roster file name kDefaultDataSource and is refused if blank. It resolves the value against QFileInfo(path_).absoluteDir() and cleans the result. So the data folder and the layout's own folder are always the same. The report engine is about to find layouts through the shipped file folders. It will get back both where the layout really lies and which folder it was asked for from. I need the loader to accept that second folder and resolve against it.

I'll give LayoutReader a dataFolder_ member and pass it through parseLayout and loadLayout as an extra argument that defaults to empty in the header. That keeps every existing caller unchanged. I prefer this to resolving the path afterwards in the engine. The reader already owns the rule for relative sources, and absoluteFilePath leaves an absolute dataSource alone either way. Rewriting the result outside would have to repeat that check. When dataFolder_ is empty, the base stays the layout's own folder, so the old behaviour holds. When it is set, I use QDir(dataFolder_). If that folder is relative, it is probably resolved against the current directory by absoluteFilePath, and I should check that the engine passes an absolute one. The comments in the header and at the resolution site need to describe both cases.

Tests should pin down four things. A relative dataSource with no folder given still lands beside the layout. The same layout with a folder given lands in that folder. An absolute dataSource ignores the folder. A blank dataSource is still refused. The engine's run path, which asks locateLayout and passes location.dataFolder, also needs a look.